The save and load menu handlers, the scripted test dialogs and the thread timer all call a local variable `spec`. In some places it holds a file chooser description and in another a timerfd period, so the same name means unrelated things. The variables should be named for what they hold, so readers and searches stop mixing them up. Behaviour must not change.

In `MnuSaveClick` and `MnuLoadClick` I build a `FileChooser` called `spec`. I fill in title, filters, initial name and `confirmOverwrite`, then pass it to `Ui().SaveFile` or `Ui().OpenFile`. The `ScriptedDialogs` overrides take the same struct as a parameter named `spec` and push it into `openCalls` or `saveCalls`. `TThreadTimer::Restart` also has an `itimerspec spec` that it hands to `timerfd_settime`. Grepping for `spec` turns up all of these together, and "spec" says nothing about what the value is. The timer one is the most misleading, because it is a period, not a chooser.

I'll rename the chooser locals and parameters to `chooser`, since that matches the type name `FileChooser`. The timer local becomes `period`, which describes its role better than the `itimerspec` type name does. I could have renamed only the menu handlers, but then the dialog overrides would keep the old word, and their declarations in the header change along with the definitions. Parameter names don't take part in overriding, so if other `Dialogs` implementations or the base declaration still say `spec`, that needs a look for consistency but won't break the build. This is a pure rename, so the existing tests should pass unchanged. The chooser fields that the scripted dialogs record, such as title, filters and initial name, are what those tests already check.